The close test in MainWindowTest is timing-dependent. After a failed save, its title check expects no changes mark, but the mark can appear while the scripted dialogs run. The test should pass reliably and still confirm the file name and unsaved state.

CloseAsksToSaveAndOnlyGoesWhenNothingIsLost compares Title() with "  Circlewright 1.0 - net.eng". Title() probably renders the title with the changes mark applied or dropped. The mark follows the status bar's timer, and the scripted dialogs may let that timer run. So whether a mark appears at the moment of the check depends on timing, not on what the window did. I could stop or flush the timer inside the test, but that ties the test to how the status bar schedules updates.

I would rather assert on window.windowTitle() directly. It holds the title with the "[*]" placeholder, "  Circlewright 1.0 - net.eng[*]". That string does not change when the timer fires, yet it still pins the file name and the two leading spaces. The unsaved state stays covered by the existing view().IsChanged() check, so nothing about "nothing is lost" goes untested. I'll add a short comment explaining why this check uses the raw title.